The preparation flow test only checks the run log on a successful exit, and only for the seat confirmation. Any warning Qt itself writes into the log, such as a failed slot auto-connection or a network complaint, passes unnoticed. The test should fail whenever the log holds a record the program did not write, on every exit path, so stray framework warnings are caught and fixed.

Today `tst_PreparationFlow::flow` opens the single `log*.log` file only inside the `exitCode == 0` branch and checks only for the confirmed seat reply. I want to read the log once, before that branch, and keep the bytes in `logBytes` for both checks. Records are told apart by their header. The program's own headers name a `.cpp` source file and a line number above zero. Qt's headers carry no source file and line 0. So I split on newlines, take each line that starts with "\r[", drop the carriage return, and match it against a pattern that needs a word followed by `.cpp` after the closing bracket and then "  Line:" with a digit from 1 to 9. Putting the next line, the content, in `QVERIFY2` makes a failure show which message got through.

There is one known exception. Under the offscreen platform every message box logs "Content:This plugin does not support propagateSizeHints()", which a real platform does not do, so I skip a header whose next line is exactly that. The loop stops at `i + 1 < size` so it never reads past a trailing header. Clearing real warnings probably means wiring the button and combo box slots with explicit `connect` calls in the widgets and sharing one request helper. Which warnings actually show up still needs a check against a run.